In the memory editor, the compare operation keeps the serial link for the whole run, but its error and "finished" message boxes are shown the ordinary way. A modal box runs an event loop on the interface thread, so a logger tick that fires while a box is open can find the link free, join in and close the port while the compare is still using it. Every box shown while the compare holds the link should keep the link marked as taken. Separately, the genre and address view switches duplicate their setup logic, which should live in one place.

RunCompare leases the link through Serial.TryLeaseOrTell and keeps the lease until Serial.CloseComPort at the end. Between those points it can show several boxes: the boot-entry failure (port, PEC disable or boot entry, picked by the step EnterBootBracket returns), the read failure, the escape failure when autoEscape is 1, and the closing information box. All of them go through platform::Message or a direct CurrentUi().MessageBox call. Each is modal and pumps events while this thread still holds the link. A logger tick firing inside that loop can then reach the link as if nothing were using it. That is the fault: the link is busy, but the modal loop does not show it.

The transfer code already needs the same guard for its progress dialog, where the interface thread holds the lease until the worker adopts it. So the fix is a single helper that opens a link-box scope around the message box and takes an icon. RunCompare then routes every box through it. The closing box keeps its Information icon through that parameter, and the failure boxes use the helper's default. Wrapping each call site in its own scope would work too, but it is easy to miss one. One named helper also makes the rule readable where RunCompare takes the lease: from here on, this thread holds the link and every box goes through the helper. I'll add a comment saying exactly that.

The early-return boxes matter as much as the last one. After a boot-entry failure, RunCompare returns without calling CloseComPort, and the box appears before that return, so it still runs under the lease. The escape-failure box sits right before the finish box, and both still come before CloseComPort. The wrap therefore covers every box that RunCompare itself shows. I still need to check whether anything RunCompare calls shows its own boxes without the scope, such as ReadFromMCU, which is also being moved onto the helper.

The two mode switches are the same routine with the constants swapped. If the current mode is the other one, it stores the shown input and stops when that fails. Then it calls SetFlexData with the matching display type and saves the internal structure when the shown area is not the flexible area. After that it sets dispMode, resets curTab to 0, rebuilds the tabs and enables whichever button leads to the other mode. I'll move this into one routine, EnterMode(mode), which returns false when the input is refused. The mode-specific tails stay where they are: SwitchToGenre still picks the flexible tab and calls CreateGrid_Genre, and SwitchToAddress still calls CreateGrid. The button states become "enabled unless this is the current mode", which gives the same two states as before.

One edge case: the old guards tested equality with the other mode, while the new one tests inequality with the target mode. These agree only if dispMode never holds a third value, for example an initial value before the first switch. I need to check how dispMode is initialised. If it can start at something else, the first switch would now store input and call SetFlexData where it previously did not.

For tests, the compare should get the same probe the transfer gets: fire a logger tick while a compare box is up and check that it finds the link taken and that the port stays open. The mode switches should keep working in both directions, with the input stored and the buttons toggled.